Repairing the displayed page freezes the whole window until the download finishes. The cookie answer triggers a synchronous download, transform and conversion on the UI thread, so a slow server leaves the application unresponsive for as long as the download's own time-outs allow. There is also no way to abandon a repair. Pressing Escape or navigating away should stop it. A repair started for one page must never write its text into the next page. The window must stay responsive throughout, and a repair's download should give up after a bounded time.

Today RepairFlow runs a repair in three steps on the UI thread. The click checks the document and takes the address. The cookie answer runs DownloadRepairedText synchronously, bounded only by the download's time-outs, and then asks SetBodyInnerHtml to replace the body. The script's answer ends the repair. Every pending answer holds a weak pointer to a shared bool, running_, and does nothing if that bool is gone. This guards against the flow's destruction but nothing else. Because the download blocks inside CookiesArrived, nothing else on the loop runs while a server trickles the page in.

I want the download, the transform and the conversion to move onto a worker through a new browser operation, RunOffLoop(work, done). Its `done` comes back on the loop like the other answers, and never after the browser is destroyed. That adds a fourth step, TextArrived, which rechecks the address and starts the replacement. The worker must not touch the flow. Its lambda captures copies of the address, the request, the transform and the code page. It writes the text or a caught exception into a shared Outcome, and the UI-side `done` reads that Outcome. If the exception were simply left in the worker, it would never reach the error box. By rethrowing it in TextArrived, it propagates through the browser's answer the same way errors already do, and the EndUnlessKept guard there sets running back to false first.

Cancellation needs more than an existence check. Once Cancel() clears running, a new Start may begin at once, and a late answer from the old repair must not act on the new one. I am replacing the shared bool with a State holding running, a repair number bumped on every Start, and a shared atomic cancelled flag. Wanted(state, repair) requires the state to be alive, running to be true and the number to match. Every answer checks it, including the script's answer, so a cancelled repair cannot mark a newer one finished. The atomic is held through a shared_ptr the worker also captures, because request.cancelled is a raw pointer and the worker may outlive both the flow and a later Start. Cancel() sets that flag so the transfer stops rather than downloading for nothing. The destructor calls Cancel(), so destroying the flow mid-download stops the worker too.

The constructor also takes a UrlRequest of limits that becomes the base of each request, so the form can set a two-minute deadline. The form is expected to call Cancel on Escape and when a new download begins. After SetBodyInnerHtml I clear outcome.text_utf8, since the browser has its own copy and the shared Outcome would otherwise keep the page text alive.

Edge cases I need to handle: cancelling before the cookies arrive; cancelling during the download, where the worker still finishes and its `done` must be ignored; cancelling after the replacement has started; a repair finishing with an error thrown from the worker; and the user navigating away while the worker runs, which the recheck of HasDocument and LocationURL in TextArrived covers. The Start/Cancel/Start sequence must leave the second repair's answers the only ones that act.

Tests should use a fake browser whose RunOffLoop and other answers are driven manually. They should pin down these points. A cancelled repair never calls SetBodyInnerHtml and sets the cancelled flag. A stale `done` from an older repair does not clear Running() for the new one. A worker exception reaches the caller of `done` with Running() false. A location change during the download drops the text. Destroying the flow before the worker's answer is harmless.